The workbench has no Project tool window: the Tools menu offers Font, Graphic, Color Picker, Text, Coordinates, Utilities and Monitor, but nothing for working with a project. Users want a Project window that opens from the Tools menu like the other tools.

In this file, registerToolWindows tells ToolWindows how to build each tool window. Each window has a name string and a factory lambda that takes the Workbench. frmMonitor is the one placed at ToolWindows::Home::Desk, and frmAbout uses the default placement. I want frmProject registered the same way, right after frmMonitor, with a plain factory and no Home argument. That way it gets the default placement, not the desk. The menu action opens a window by its name, so the registered name has to be exactly "frmProject". The name also has to go into the windowNames list, which probably drives saved layout or settings.

Outside this file, the Tools menu gets a "Project" entry after Monitor, and the menu test's expected caption list grows to match. The project form will likely need to open pictures too, so the picture filter that frmGraphic keeps private moves into a shared pictureFileFilter helper. A test should check the menu order and that opening "frmProject" through ToolWindows creates the window.